When a modal form opens over its owner, the code that keeps it whole on the owner's screen duplicates the form's own on-screen clamp. The two copies can drift apart. One clamp should serve both cases, and it should be able to work on the owner's screen.

Today `KeepOnScreen` always takes `this->screen()` and returns if that is null. `FitToScreen` calls it only when the form is visible. In `showEvent`, the form is centred over the owner window's frame geometry. If the owner's window has a screen, the position is bounded by that screen's `availableGeometry`, with a vertical allowance worked out from `RoomFor(this)`, and then the form is moved. The copy probably exists because, before the form is shown, its own screen need not be the owner's, so the parameterless clamp cannot be trusted there.

I will give `KeepOnScreen` an optional `const QScreen*` that falls back to the form's own screen when null. This leaves the `FitToScreen` call unchanged and beats a second helper or a `setScreen` call. `showEvent` then moves the form to the centre and calls the clamp with the owner window's screen. The header needs a forward declaration of `QScreen`.

One behaviour changes: if the owner has no screen, the form is now clamped to its own screen instead of not at all. I still need to check that `KeepOnScreen`, which uses `frameGeometry()` before the form is shown, bounds the bottom the same way the `RoomFor` allowance did. A test should open a modal over an owner near a screen edge and confirm the form lies inside that screen's available area. It should also confirm that a form as large as the screen sits at its top-left.